Our command-line listing/export tool opens the photo library the same way the application does. On open it reconciles the folder against the catalog, and if the catalog looks unreadable it rebuilds it. When the application is importing at that moment, the tool can mistake the in-progress import for a leftover and clean it up. We need a way to open a library just for reading that never changes anything on disk. That way the tool can run safely while the application saves.

Today PhotoCatalog::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and configure sets up WAL with synchronous=FULL. So any opener may create the file, and closing the last connection may checkpoint it. The tool goes through PhotoLibrary::shared(), whose openCatalog reconciles and can set aside a corrupt catalog and rebuild it. That is exactly what another process must not do during an import.

I'll give open an access parameter, using a new LibraryAccess enum that PhotoLibrary shares. It defaults to readWrite, so existing callers don't change. Read-only passes SQLITE_OPEN_READONLY with no CREATE, which means the file must already exist. configure takes the access value too. It must not issue statements that write, since a read-only connection can't switch journal mode. It also has to keep a checkpoint from happening on close, so the file stays untouched. Readers still see the last commit through WAL. The header comment should state both guarantees.

Tests should cover three things: a read-only open of a missing file fails rather than creating it, a read-only open and close leaves the files unchanged, and a reader sees committed rows while a writer holds the database.